The source files don't follow one consistent layout. Some constructors keep their member initialisers on one line and others break them out. Long calls to the message display wrap after an arbitrary argument, so the title and text sit on one line and the icon on the next. Some lines in the test file run past the width the rest of the code keeps to. Reformat the code to a single consistent style so diffs stay small and reading is easier, with no change in behaviour.

This is purely layout. In the OLE browser file, RetryAllowance has its constructor written on one line, with an empty body in braces. The three message calls in GetOleObject and the one inside the gaveUp lambda in GetURL wrap after the text argument and leave MessageIcon::Information dangling on a continuation line. The rule I'm applying has two parts. When a call doesn't fit, break right after the opening parenthesis and put all the arguments on one indented line. A constructor's initialiser list goes on its own line starting with a colon, and the braces of the body go on separate lines. None of the strings change, nor do the error numbers AutomationRefused and AutomationTimeout or the order of arguments. The tests compare shown titles and texts exactly, so I have to keep string literals byte-for-byte identical, including the existing "repsonding" spelling.

The same rule has to reach the other files so the project doesn't end up half-converted. That covers the matching OLEBrowser constructor in its header, the DDE browser's message calls, the save helper, the frmSetPaths constructor and its label table, and the test fixture. The test fixture also has an over-wide message string that gets split into two adjacent literals. That is still one string to the compiler, but it is the place I'll check most carefully. No new tests are needed. The existing ones should pass unchanged, which shows nothing behaves differently.